When a workspace closes and its selection changes while it is being destroyed, for example because it removes its documents, the main window's status bar keeps showing selection text from a workspace that is gone. Once the workspace closes, the status bar should show the no-selection text and not stale text.

Right now MainWindow::closeWorkspace and the destructor just delete the workspace and then null the pointer. The main window is connected to the workspace's Selection, so anything the workspace does to its selection during destruction still reaches the window. The label then ends up describing a region of a workspace that no longer exists. The fix belongs in one shared teardown helper. It takes the pointer out with std::exchange so workspace is already null during the delete. It disconnects the selection's signals from this window before deleting, and it does nothing if there is no workspace. I will use it in both the destructor and closeWorkspace. Resetting the label to the no-selection text probably happens elsewhere in closeWorkspace, which I still need to check.

To test this, the fake workspace needs a hook that runs in its destructor. The test sets a region, uses the hook to change the selection while the workspace closes, captures stdout to swallow the close messages, and expects the no-selection text afterwards.